The mail and print step needs the same stock-tank recipe that the composition window shows. Today that recipe exists only inside the window: loading a stored set, computing the working set, the warning about unmet elements or negative amounts, and the reason the way forward is blocked all live in the window's own members. The mail and print step should be able to get that recipe, and the same reasons to refuse it, without opening the window and without a second copy of the logic.

Right now frmSamenstel holds Instellingen, Resultaat, m_heeftResultaat, m_waarschuwing and m_blokkade itself. LaadResultaat reads the settings, then either reads a stored set (taking the computed concentration over when it is above 0) or calls BerekenSamenstelling, and turns each SamenstelFout other than Geen into a message box plus Blokkeer. KanOpenen checks ID_HISTORIE or AdviesBerekend. The warning flag is only set while the rows are drawn. None of this can be reached without the widget. Copying it into the print step would let the two drift apart on which text blocks the recipe and which warning stops it. So I move the whole result into a plain struct (Recept) beside the other widget-free composition code, with WerkReceptUit doing the load-or-compute and KanSamenstellen taking over the advice check. The window keeps one m_recept. It exposes recept(), and heeftResultaat() and blokkade() forward to it. KanOpenen becomes a one-line forward so existing callers keep working. LaadBigBag and Blokkeer leave the window, and Regels is built from the recipe's print lines.

Edge cases: only the first block is kept. Blokkeer also records whether the user was already told, so the print step does not show the same message twice. A stored set still uses its computed concentration. The status text "-3" shows only for the working set, not for a stored set. Tests should cover that weigering() returns the blockade first, then the warning (999000051) as Critical, and that a stored set does not trigger the advice check.